Qt's own built-in texts, such as the entries of a text box's right-click menu and the OK button on message boxes, should appear in Chinese, since the rest of the program is Chinese. The program's set-up is meant to load Qt's Chinese texts, but nothing checks that it really does. Users would otherwise be left with a mixed-language interface. A test should confirm that the standard texts come out in Chinese.

The program's set-up is supposed to install Qt's Chinese catalog, so Qt-owned strings like "Undo", "Paste", "Select All" and a message box's "OK" should appear translated. Today nothing in this test file checks that, so a missing catalog or a broken translator install would go unnoticed. The showMessage path in RealPlatform now sets the OK button text to 确定 itself, so it does not depend on the catalog. A generic QMessageBox still does, though, and so do the context menus of text boxes. I'll add a data-driven test, qtOwnTextsAreChinese, that runs under whatever set-up the test harness provides. It builds a QPlainTextEdit with some text, calls createStandardContextMenu, and reads the action at a fixed index. Separators count as actions, which is why select all is at 8 and paste at 5.

Menu texts can carry a tab-separated shortcut, so I compare only the part before the first tab. The expected strings include the mnemonic, for example 撤消(&U), as Qt's catalog has them. For the message box row I build a plain QMessageBox with Ok and read the button text. The menu is owned by the caller, so a unique_ptr frees it. New includes are needed for QMenu, QMessageBox, QPlainTextEdit, QPushButton and <memory>. The fixed indices tie the test to Qt's current menu layout, which is probably acceptable here.